The colour dialog should open centred on the window that owns it, not wherever it lands now. It should also show which colour cell has keyboard focus, the way Windows does, with a dotted focus rectangle. That mark should follow the arrow keys, and it should appear only in the grid that holds the focus: moving focus to the custom colours grid takes it off the basic colours. Without this, a keyboard user cannot tell where the arrows will go, and the dialog can open far from the window that asked for it.

The colour dialog tests already cover custom colours and the short open, and the fixture gives me `cc`, `dlg`, `clickCell` and the `ui` session. Nothing yet pins where the dialog sits relative to `hwndOwner` or whether a focused cell is visible. I want one test that opens the dialog with CC_RGBINIT only, over a plain popup owner placed off the origin. It should check that the two window rectangles share a centre, within one pixel to allow for integer halving. Centring on the owner, rather than on the screen or at a fixed spot, is what a parented dialog is expected to do. It also makes the test independent of screen size.

For the focus mark I don't want to compare whole snapshots. I count the pixels along a cell's top edge that differ from the face colour, RGB(212, 208, 200), skipping two pixels at each end. Cell bounds come from the grid's client rectangle: the width split into eight columns, the height into 6 rows for `COLOR_BOX1` and 2 for `COLOR_CUSTOM1`. More than three such pixels means a dotted rectangle is there. Zero means it isn't.

The test needs to pin down four things. After a click, the clicked cell shows dots and its right neighbour doesn't. VK_RIGHT moves the dots to the neighbour. SetFocus on the custom grid clears them from the basic grid and draws them on custom cell 0. The grids must therefore repaint on gaining and losing focus, not only on selection change. Whatever marks the selected cell must also leave that top row at the face colour, and I still need to check that against the current drawing. Escape then cancels, so ChooseColorA returns FALSE, `stepsPending` must be empty, and the owner is destroyed afterwards.